Movies written at an odd width or height come out with wrong colour along the last column and row. Codecs without alpha, such as H.264 in MP4 or ProRes 422 HQ in MOV, share one chroma sample between pairs of pixels. The frame is padded to the size the encoder needs, and that edge chroma should be worked out from the picture and black padding only. Instead, stray colour from outside the frame bleeds into the edge pixels, so a plain white edge picks up a tint. An odd-sized frame should be padded with black and nothing else, so its edges keep their true colour.

Today `Convert` packs the rendered rows into a buffer of `settings.width` by `settings.height`, and `ToYuv` scales that buffer at the same size into a frame allocated at the coded size. When the coded size is larger, `ToYuv` first fills the frame's planes with limited-range black, then lets the scaler write the picture over it. With an odd width, the last column shares its chroma sample with a padding column the scaler never gets as input. With an odd height, the same happens to the last row. In that case the scaler probably reads past the end of each packed row, into the start of the next row or past the buffer, and mixes whatever is there into the edge chroma. A frame that is white except for red at the start of each row is the clearest case: the red can turn up on the right edge.

Black padding in YUV is already the intended result, so the fix is to let the scaler see that black itself. For codecs without alpha, where pixels are flattened over black (`over_black`, which is `!codec->alpha`), I pack the buffer at `coded_width` by `coded_height`. The columns past `settings.width` in every picture row, and every row past `settings.height`, get opaque black. The scaler then converts the whole coded area, so every shared chroma sample averages the edge pixel with black, and the separate YUV fill step is no longer needed. I considered fixing this only on the YUV side, by patching the edge chroma after scaling, but that repeats the matrix and subsampling work the scaler already does. Padding the input is simpler and correct by construction.

So `ToYuv` needs to know the size it is given. I pass `width` and `height` to it, build the cached `sws_getCachedContext` at that size, and scale `height` rows. The YUV black fill stays, but now runs only when the given size differs from the coded one. That still covers the alpha paths: the deep 16-bit path through `Convert`, and the 8-bit ARGB path in `WriteFrame`, which passes `rows.width` and `rows.height`. Those paths still scale at the frame size, as before. The palette path writes RGBA directly and is left alone.

A detail to check is the black I write: four bytes, `{0, 0, 0, 255}`, per pixel. That is only right for 8-bit RGBA. `deep` requires `codec->alpha`, so whenever `over_black` holds the buffer is 8-bit and four bytes per pixel is correct. `row_bytes` must come from `PackedRowBytes` at the padded width, so that picture rows are placed at the padded stride. The fill loop starts at `settings.width` for rows inside the picture and at 0 for rows below it, so every padding pixel gets black.

Because the buffer is now larger, this adds a little packing work for odd sizes. When the coded size equals the frame size, the fill loop is skipped and the result is the same as before.

The test should write a 63 by 35 frame, white except for red in the first four columns of each row. It should use both an MP4 at `crf` 0, since lossless coding avoids ringing where white meets black, and a ProRes 422 HQ MOV. It then reads the frames back with `MovieReader` and checks that every pixel in columns 32 to 62 of all 35 rows stays within a small margin of white. That covers the last odd column and row, which are exactly the pixels whose chroma is shared with the padding.